Recording to a pipe or to standard output gives a poor summary. Today the tool works out whether the take was a stream on its own, as "not missing and length not known". When that holds, the summary drops the length and the size and prints only "Wrote <path>: rate, channels". Also, when the output is given as standard output by name, the summary can still go to standard output and corrupt the sound.

Wanted: a streamed take reports its real length and byte count like any other take, with "Wrote" instead of "Saved". Its summary always goes to standard error.

Right now take_report derives stream_output from two other flags: not missing and not length_known. That is a guess. A pipe take can know its length perfectly well, because we counted every frame we pushed into it, and the guess goes wrong whenever those flags shift for other reasons. format_summary then returns early for streams with only the rate and channels, so the user never learns how long the stream was or how many bytes went out. The outcome already carries an explicit stream flag, so I'll copy outcome.stream straight across instead of inferring it.

In format_summary I'll drop the early return and let streams take the same path as saved files. Seconds come from frames over sample_rate, guarded for a zero rate. The extra files, size, RF64, loudness and dropped counts are built the same way. Only the leading verb changes, "Wrote " versus "Saved ", because nothing was saved in the sense of a finished file on disk. A test should pin the exact line for a stream named "standard output": "Wrote standard output: 2.000 s, 44100 Hz, 1 ch, 352.9 kB". The outcome table's "into a pipe" case should now have length_known true and stream true, and still expect the stream summary.

In run_record, output_is_stdout relies on same_file(running.path(), STDOUT_FILENO). When the path is the special standard-output name, there is probably no real file to stat, so that check may not recognise it. I'll also compare the path against io::kStandardOutputPath, so the summary moves to standard error and the audio stays clean.